The stadium screen and its purchase checks still speak only German. Every refusal, bonus notice, "lucky day" message and input prompt for comfort points, seats and season tickets is a fixed German literal, and so is the list of stadium attractions. Several messages are also built by gluing sentence fragments and numbers together, so a translator cannot reorder them. We want all of this text to go through the game's translation layer like the rest of the interface. With no translation loaded, players should see exactly the same German text, line breaks included.

Right now the stadium checks, such as KomfortKaufenPruefen, PlaetzeKaufenPruefen, PlaetzeVerschrottenPruefen and the two Dauerkarten checks, hand plain German literals to Ablehnung or push them into the texte vector. Multi-line messages go through a local helper, ZeilenText, which joins an initializer list of fragments with NL; its comment says that means CR LF. Gluckstag builds its message the same way around a caller-supplied sentence. The prompts passed to Zahleneingabe are raw literals, and the Attraktionen array is a table of bare const char* strings.

Nothing here can be translated, because the literals never pass through a lookup. The concatenated messages are a second problem. "Für " + Geldtext(...) + " verkaufte Dauerkarten…" and the bonus line with " €." split one sentence into pieces. A translator would see scraps with no context and could not move the number to where their language needs it.

I will route every user-visible string through the translation helpers in core/Sprache.h. Simple one-line messages use T. Messages that have line breaks or values use Tz, with the whole sentence as one msgid, \n inside it, and %1/%2 placeholders filled after the lookup. That matches what the bank code does for DarlehenZuHochText and the Auflösen confirmation. There, \r\n in the source became \n inside N_ and the output goes through Tz, so Tz probably translates and then turns \n into the platform line ending. I should confirm that in Sprache before relying on it for the CR LF output. With that in place ZeilenText has no users left and can go, and Gluckstag becomes a single Tz call with %1. I could keep ZeilenText and translate each fragment, but that keeps the word-order problem and gives translators meaningless pieces, so I won't.

The Attraktionen table has to stay a compile-time array of const char*, so a runtime T can't go in it. I will mark the entries with N_ so they are extracted but remain the German source strings. Whoever displays them must then call T at the point of use, and that caller still needs a look. The same applies to BetragZuGrossText: I wrap it in T here, so its definition must be marked N_ wherever it lives. For Gluckstag, callers pass an already translated sentence as %1. It must be substituted as data and not looked up again. The numbers inside the messages, from Geldtext and std::to_string, stay as arguments. The "€" stays inside the translatable text so a locale can place it.

Some small cases matter. The "Max. können %1" message clamps the number with std::max to at least 0, and that has to stay as it is. The 10-for-1 bonus texts and the "Einen sollten wir schon lassen" path keep their control flow; only the string source changes. Several one-liners get longer after wrapping and need rewrapping to stay within the line length, but that changes layout only. The stadium dialog's visible labels and button captions should also move to the translating variant. The object names passed as QStringLiteral must stay untranslated because code finds widgets by them.

Tests should check the following with no catalogue loaded. Each refusal and notice must be byte-identical to today's German, including CR LF between lines in the Mexico, Draufgänger, Dauerkarten and Glückstag messages. The placeholder messages must substitute the right values in the right places, for example the bonus amount and both counts in the verschrotten notice. Attraktionen must still have 37 entries equal to the original strings. A test catalogue that reorders %1 and %2 would show that substitution follows the translation and not the argument order.